Several settings modules each carry their own private copy of two helpers: one writes a float into JSON as the shortest text that reads back unchanged, and one creates missing parent folders before a save. These copies should live once in the shared file utilities, so fixes and behaviour stay in one place.

The calibration, LED levels, serial and CPDU config modules each define a file-local makeParents. It walks the path and calls mkdir with mode 0755 on each prefix that ends just before a slash. Calibration and LED levels also each define an identical addFloat. It uses std::to_chars and writes the result as a raw cJSON number, or writes 0 when the conversion fails or the value is not finite. The copies are the same code, so they can drift apart. I declare both helpers in the shared file-utilities header and define them once next to the other helpers, adding cmath and charconv there. Each module then calls the shared helpers, and its anonymous-namespace copy goes away.

Keeping a shared copy inside each settings source would still leave a duplicate, so the helpers belong with jsonWriteFile's neighbours. One small difference from the old copies is that the shared pdu_make_parents treats a null path as empty, where the old copies built a std::string straight from it. Tests should check three things. A float such as 0.1f must read back as the same 32-bit value. NaN and infinity must be written as 0. Saving under a folder that does not exist yet must create it and then succeed. The callers' includes probably need a look for anything left unused after the copies go.